The game can only be played with a mouse. Things in the scene cannot be reached or used from the keyboard, and a screen reader is never told which thing is selected. Space only holds up the things' names, and there is no quick way to learn what the keys do. Keyboard players should be able to Tab through the things of the scene from left to right and see a clear ring on the current one. Enter should do what a click on that thing does, and number keys should pick verbs. F1 should list the keys. This matters so that players who cannot use a pointer can finish the game.

Right now the game window builds its controls from its layout and forwards clicks, mouse moves and ticks to the rules. Its eventFilter handles only Space and the window's deactivation or hiding, for the names overlay, plus the first-paint hook that decodes the screens ahead. The scene is a picture, not a set of widgets, so Tab skips it completely. Nothing in the window records which thing a keyboard user means.

I will keep a cosaEnFoco_ index into partida().cosas(), with -1 meaning no thing has the focus. The scene gets Qt::TabFocus and goes after the answers list in the tab order. focusNextPrevChild is overridden so that Tab and Shift+Tab step through the things before leaving the scene. A separate tk::Anillo widget draws the focus ring over the picture, stacked under the loading panel. I draw it as a sibling widget rather than inside the scene's own paint so that it sits outside the thing's box and stays visible on any background.

pulsarCosa fakes a click at the exact middle of the thing's box. That way Enter goes through the same rules path as the mouse and cannot drift away from it; during a conversation Enter presses continue instead. Key handling goes into a private atenderTecla, which eventFilter calls only once per press, on the focused widget, and never while another window is modal. enfocarCosa also updates the tag and the announcer, and the announcer will need the scene passed in for that.

Several edge cases need care. When the thing list changes (the Mostrador's new cosas callback), cosasCambiadas must clamp or clear the index, and reset it on a new screen. Losing focus to another control clears it. Losing focus because the menu or a dialog opened on top should keep it, so it comes back as it was. Space during a conversation should continue, not show names. Auto-repeat is swallowed. The random-player test should also press the game keys: digits for verbs, Tab, Shift+Tab, Enter, the arrows, Space, Escape and F1. It should check that nothing breaks and that the ring always matches the focused thing.